When the on-screen display is running, there is no way to tell how often the toolkit actually redraws each window's widgets. Automation can report which windows painted and how many pixels, but not whether an unchanged control is drawn again. We want a per-window repaint count since the last request, reachable from automation through a "repaints" command and named the same way as "painted". Tests can then check that an idle screen redraws only the window whose model changed. Headless, the command should report nothing.

Today Start builds the Mirror and the EventLoop, fills in the display hooks, and sets the Qt warning watch. No hook reports widget repaints, so automation has only the painted-pixel report. I plan to add a RepaintCount object owned by Display next to mirror and loop, created only in the on-screen branch. I install it as an event filter on the QCoreApplication so it sees paint events from every widget. That is simpler than changing SurfaceWidget::paintEvent, and it also catches widgets that are not surfaces. SurfaceWidget gains a Window() accessor, which probably lets the filter map a widget back to its HWND. The new takeRepaints hook is a lambda that captures the raw pointer and calls Take. Because the hooks stay readable after Stop, the object stays alive, and Stop only removes the filter.

On the automation side, "painted" and "repaints" share the naming helper. The command returns just "ok" when the hook is unset. A mirror test should check that after SetWindowText on one control, only that control is counted and the other is not.